The test sources don't match the project's formatting style. Lines run past the column limit, and includes, trailing comments and empty braces are laid out by hand. I want the whole test tree formatted consistently with the formatter so that later diffs show only real changes and style noise stops showing up in reviews.

In the cp1252 test, two EXPECT_EQ lines get rewrapped: one is longer than the column limit, and the other holds adjacent string literals. One compares the encoding of "Łódź" against a byte literal split as "?\xF3" "dz", with a trailing comment. The other encodes a string containing U+1F600 and carries a long comment. Rather than hand-wrap them, I let the formatter break them the same way it does elsewhere. The adjacent literals end up on separate lines and the call arguments continue on an aligned line. The adjacent-literal split has to survive, because "\xF3dz" would be read as a hex escape that swallows the d. Concatenation still produces the same bytes. The trailing comments stay on the statements they describe.

The same pass touches the other tests and a database header. It re-sorts includes, collapses empty braces, realigns comments and rewraps string concatenations. So this is a tree-wide run, not a one-file fix. Nothing should change in behaviour, so the existing tests are the check: the suite should pass unchanged, especially the byte-for-byte header and encoding expectations.